When the main window starts for the first time, with no saved bounds in windows.ini, it opens at its design size wherever it is put. On a screen smaller than that size, part of the window lies off the screen and cannot be reached. The same happens when windows.ini holds bounds that do not describe a usable rectangle. In both cases the window should open fully on its screen, the way saved bounds already do. A window that already fits should keep its size and the position the window system chose.

Today `restoreBounds` returns at once unless windows.ini has `Saved` set. If it is set, it reads Left, Top, Right and Bottom. It finds the screen under the middle of those bounds and falls back to the window's own screen when there is none. It shrinks that screen's available geometry by the frame margins and passes everything to `FitBounds`. It only calls `setGeometry` when `FitBounds` returns a rectangle. So a first start gets no fitting at all: the window keeps its design geometry even when the screen is smaller. Stored bounds that `FitBounds` rejects, probably because they are no proper rectangle, leave the window just as untouched.

The fitting logic is already correct for saved bounds, so I want to reuse it rather than write a second rule for the design size. I'll move the screen lookup, the frame adjustment and the `FitBounds` call into a local lambda, `fitted`, that takes the four edges. I keep `middle` inside it with the same clamping to the int range. The saved path then becomes one call to `fitted` with the values read from the ini, defaulting to the current geometry as before. The fallback path calls the same lambda with the current `geometry()`, which at this point is the design bounds. A separate member function would also work. Keeping it local follows how the code already keeps `middle` local, and nothing else needs it.

The fallback runs whenever no bounds came out. That covers both "not saved" and "saved but rejected", so invalid stored bounds now get the same treatment as a first start instead of being ignored. For the design rectangle I compute right and bottom as left or top plus the width or height in qint64. That matches the edge convention the saved values use (Right is read with a default of x() + width()) and cannot overflow int.

There is one point I must not lose. When the design bounds already fit, calling `setGeometry` would still pin the position and override where the window system placed the window. So I only call `setGeometry` when the fitted rectangle differs from the design geometry. If `FitBounds` returns nothing for the design bounds too, nothing changes. When no screen is found at all, the available area passed on is an empty `QRect`, the same as today. How `FitBounds` treats that case still needs a look, but it is not new behaviour.

Maximizing must stay tied to saved state. Before, the early return meant `Maximized` was never read unless `Saved` was true. Now that the function no longer returns early, I'll guard that read with the same `saved` flag explicitly, so a stray `Maximized` key without `Saved` still does nothing. `saveBounds` and `FitBounds` themselves need no change.

Tests should pin these cases down:
- With no windows.ini and a design size larger than the available screen area, the window's geometry lies within the screen's available area.
- With no windows.ini and a design size that fits, the geometry is exactly the design geometry.
- With `Saved` set but degenerate bounds, for example Right left of Left, the window gets the fitted design bounds rather than the raw values.
- `Maximized=true` without `Saved` does not maximize.
- Valid saved bounds are still restored as before.